When the music search talks to Spotify, an oversized answer from either the search API or the token endpoint is not cut off. Today the client keeps reading the whole body however large it is. Both kinds of answer should be refused as soon as they pass a sensible size limit, and the rest of the body should not be read. The user should see the usual search failure. Without this, a misbehaving or hostile server can make the app buffer an unbounded amount of data.

At present the Spotify path in MusicSearch issues two requests: a POST to the accounts service's /api/token when no valid token is held, and a GET to /v1/search. As far as I can tell, neither reply is bounded while it streams, so a huge body is buffered before parsing even starts. I want each reply to carry its own byte cap, exposed as MusicSearch::maxApiSearchBytes and MusicSearch::maxTokenBytes so the tests can name them. The readyRead/progress handling should abort the reply once the received count passes the cap. It should fail with the same error the search already reports, "dl_search_error", and not a new one. Checking only at finished() is too late, because by then everything has been read. The existing download-size guard, if there is one, probably shows the pattern to reuse.

For the test, I drive both endpoints in a single loop. Each case streams cap plus four times socketSlackBytes, checks the failure text, and asserts that the peer streamed no more than cap plus one socketSlackBytes. Socket buffering means the count can't be exact. The token case needs a fresh token request each time, so I advance the clock by 7200 seconds before every case to put the cached token past its lifetime. Otherwise the token path would be skipped after the first run.